The rules for classifying instruments by type are copied by hand into several places: which record letters count as readings for each instrument, which instruments write binary reading bytes, which use a raw status byte, and which belong to the EM61 family. The copies already differ slightly, so any new instrument or letter has to be edited everywhere. I want one shared definition that all readers, checkers and decoders use.

Today the checker's is_reading_tag has its own switch. EM31-MK2, EM38 and EM34-3 accept 'T' and '2' to '6'. EM38-MK2 and EM38-4 accept 'T' and 't'. EM61-MK2 and EM61-LX2 accept any of "TDEFMNPQJKjk". Everything else accepts only 'T'. The datafile reader has an identical free function. The serial is_reading_record is narrower: for the EM61 pair it accepts only T, D, E and F, and for EM38-MK2 it accepts only 'T'. That difference is probably deliberate, since serial output and stored files are different streams. So I need two shared predicates in a new variant/instrument.h: is_instrument_letter for the full file tag set and is_reading_letter for the serial one. I will check that is_reading_letter keeps exactly the old narrow behaviour and is not merged into the wider set. raw_reading_bytes becomes has_binary_records, raw_status_byte becomes is_t_record_instrument, and the local is_em61 helper goes away.

The checker's fallback to kEm31Mk2 when no variant is set stays as it is, and so do the early false returns. Tests should pin the accepted letters for each instrument type in both predicates, including the default of 'T' only for unknown types. They should also pin which types report binary records and T-record status bytes.